When a protected attempt runs through the broker, the test window loses details that the direct path keeps. The student's large-size mode is not applied. The note about extra time granted is not shown beside the time indicator. The test's texture is missing because its file lies in the closed tests folder. A student with accommodations should see the same test window whichever way the attempt is started. The header sent when an attempt starts needs to carry these details.

AttemptHeader is what crosses from the broker to the tester when an attempt starts. Right now its JSON has only the title, the indicator flags, maxScore and the number of positions. So displayRun() builds a TestRun with no timeNote, and nothing tells the window the student's scale. The direct backend works the scale out locally with scaleOfUser() and shows timeNote from the loaded run. The broker path has neither. The comment on toJson(TitleLook) even says a protected attempt shows no texture.

I'm adding scalePercent and timeNote to the header struct. attemptHeaderOf copies timeNote from the run and displayRun copies it back, so the time indicator text survives the round trip. scalePercent is not part of TestRun, so it stays on the header alone. The window then takes it as a separate argument to showTestScreen. The broker can read the accommodations file on the tester's behalf, and the tester can't read it for a protected attempt, so the value has to travel with the header. When reading, scalePercent defaults to 100 if the key is missing, which matches the struct default and the normal size. timeNote defaults to empty. The texture's bytes go beside the header rather than inside TitleLook, since the look stays by name. I'm updating that comment, and kMaxReplyBytes grows to 48 MiB to fit a texture plus the first picture.

Tests should round-trip a header with a non-default scale and a time note. They should check that a header without scalePercent parses as 100, and that displayRun carries timeNote through.